TransientShaperProcessor::processFFT copies the whole phase buffer into the previous-frame buffer at the end of every FFT frame. This per-frame copy is wasted work on a hot audio path. The previous frame's phases should be kept without copying them, with results unchanged and no allocation in steady state once the largest frame size has been seen.

Right now processFFT resizes phases to size, fills it from magnitudesAndCoarsePhases and mirrorNegated, and then at the end does prevPhases.assign over the full range of phases. That copies every element on every frame, even though phases is fully rewritten next frame. Exchanging the two vectors with std::swap gives the same contents for prevPhases and costs nothing. Keeping phases and doing a manual copy loop would still be a copy, so the swap is the better fit.

The catch is capacity. After a swap, phases is whatever prevPhases was, and resize on it can allocate if a larger frame arrives. Before the resize I reserve size in both vectors whenever either one's capacity is below size. Then both stay as large as the biggest frame seen, and the pair keeps swapping without reallocating. Phases still gets resized and fully overwritten before it is read, so stale contents after the swap do not matter, provided nothing reads phases before it is refilled. A test should run frames of growing and then shrinking sizes and check that transientness matches the earlier results.